Pay schemes are passed around the summary code as bare integers: 0 means "both schemes" or "not on file", 1 is daily, 2 is hourly, and 3 is payroll-only. Callers have to remember these codes, and the employee-year summary round-trips the number just to normalise it. The scheme should be typed instead, with an explicit "both schemes" choice. The CSV columns, the missing-month notes and the name lookups must come out exactly as they do now.

Today CollectSchemeMonth takes an int scheme and stores it in table.scheme. CollectEmployeeYear sets the scheme by passing GetPayScheme through SchemeOfNumber and then back through SchemeNumber, which folds 0 and 3 into daily. FindEmployeeName is called with 0 to mean every record. SummaryCsv decides which column groups to add by comparing table.scheme against SchemeNumber of Hourly and of Daily. The int codes are the only thing tying these together, and they overlap: 0 is both "every scheme" and "not on file". That overlap is the real hazard.

The lookup layer is moving to a scheme filter that is either a PayScheme or "both". It also gains a call that returns the scheme the Name file gives an ID: hourly, or else daily. I'll make CollectSchemeMonth take that filter. CollectEmployeeYear will store the on-file scheme directly instead of round-tripping the number, and the missing-month name lookup will ask across both schemes. In SummaryCsv, daily columns appear unless the scheme is hourly, and hourly columns appear unless it is daily. A "both" filter therefore still yields both groups. Keeping the table field as the filter, not a plain PayScheme, is what preserves that case. SummaryTable's scheme field has to change type in its header, and every caller of CollectSchemeMonth needs checking.

Edge cases: an ID not on file, or a payroll-only one, should still summarise as daily, as before. Tests should pin the column set for daily, hourly and both. They should also cover an employee-year table for a payroll-only or unregistered ID, and the missing-month message still naming the employee.